Command-line transfers run every file over the single main connection, one after another, so a deploy of many files is slow. Users want to be able to send a run's files over several connections at once, with a way to keep everything on the main connection, and the command should only report being idle once every connection has finished.

Today the CLI rig owns a session and an ActionEngine, and waitIdle only waits for the engine's queue to drain. The changed-deploy command builds chained upload groups that all run on the main session. With a transfer pool beside the engine, files move over extra connections. The rig has to own that pool, build it from the engine and the same transport factory, and let a command set how many connections it may use. The deploy command parses a parallel count (a usage error returns 2) and passes it on, with 0 meaning the main connection only.

So I give the rig a pool member, a pool() accessor, and a setParallel that forwards to the pool's connection setting. waitIdle must also wait for the pool's connections to finish, not just the queue, or a run could end with files still in flight. Tests should check that trees sent up and down over several connections match byte for byte, that servers allowing fewer logins still work, and that 0 keeps every command on the main connection.